The live flight page reports the time acceleration being flown, and the acceleration the pilot asked for, but not who set the current value. A module can cap the acceleration from a callback, and a timeline event can change it. When the flown value differs from the request, the pilot cannot tell whether a module is holding it down, the script changed it, or it is still the scenario's starting value. The state sent to the page should say who last set the acceleration: the scenario, the pilot, the timeline, or a module.

Right now physics_.set_time_acceleration is called from three host paths. Start applies scenario_.time_acceleration, Act applies an event's time_acceleration, and RequestTimeAcceleration is the pilot's path, which the header says a module may hold down in its post-step. None of them records where the value came from. A module's change is only visible as the flown value differing from the requested one, and the host never sees the module's setter directly.

My plan is to keep a small note. I will store the acceleration as last set through the host, plus an enum naming the source. Each host path sets the value and then calls NoteTimeAcceleration with its own tag. AfterCallback already runs after every module callback, so it is the natural place to compare physics_.time_acceleration() with the noted value. If they differ, the callback changed it, and I tag it kModule. This is probably better than hooking the module's setter itself, which goes through physics_ and may be shared with other paths. It also catches any callback, whether post-step or otherwise. I compare the doubles with plain != on purpose, because any change at all counts.

There is one edge case. A module that sets exactly the value already noted leaves the tag unchanged, and that seems fine to me. The member defaults are 1.0 and kScenario until Start notes the scenario value. The live state message needs a time_acceleration_set_by string, and the page may want to show it. A test should set up a scenario start, a pilot request, a timeline event, and a module capping in its post-step. It should check that the reported source follows each one, and that a pilot request after a module cap reads "pilot" until the next callback changes it.